The threaded GS wrapper costs too much per item. Every item handed to the worker thread takes the queue mutex in the caller, and the thread is notified whenever it finds the queue empty. With many small, cheap items, the hand-over overhead (locks, notifies, context switches) can outweigh the work itself. Handing items over should be nearly free, with the thread woken rarely and in batches. Nothing may be lost or stall, and the waits must still support abandoning drawing.

Today slot() and push() both lock m_. slot() waits on done_cv_ for ring room or byte budget. push() bumps head_ under the lock and notifies work_cv_ when the queue was idle. settle() locks and waits until head_ equals tail_. The ring already has a single writer per index: the caller advances head_ and the thread advances tail_. So I can make head_, tail_ and bytes_ atomics and drop the lock from the per-item path. The mutex and the two condition variables then serve only the sleeps. I add sleeping_ and waiting_ flags. Each side announces it sleeps before its last look, and the other side checks the flag after its change, all seq_cst, so no wake-up is lost.

I use the flags rather than a bare notify per push, because most of the saving comes from batching. push(bool wake) counts unwoken_ items and wakes the thread only after kBatch (16) items, at kBatchBytes (64 KiB) queued, or when the item asks for it. That means every call site of push() has to pass wake, and I still need to check which ops need prompt handling. wait() must also wake a sleeping thread, or the caller could wait on items the thread never saw. It loses the lock parameter and its const, so abandon_, m_ and the condition variables are no longer mutable. In the destructor I set abandon_ before stop_. Tests should cover a burst smaller than kBatch followed by settle(), a full ring, a byte-budget stall, and abandon during a wait.